Name lookups in the POSIX sockets layer cannot be checked under ThreadSanitizer. They go through the C library's asynchronous resolver, which runs the lookup and its completion callback on threads it starts internally. The sanitizer cannot see those threads and fails inside them, so a ThreadSanitizer build of the network code is unusable exactly where data races are most likely. Under that sanitizer, lookups should behave as they do today: they can be waited on, given up on by abort or timeout, and reaped later. They should just run where the sanitizer can follow them. Normal builds must not change.

Today getaddrinfo builds a TLookup, packs its gaicb into getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD notification whose callback, TLookup::Notify, sets the Done event. It then polls Done's fd against the abort event and the timeout. Once Done fires, it reads gai_error. Abandon tries gai_cancel and keeps the lookup in Abandoned unless it got EAI_CANCELED. The table's destructor cancels again and moves anything unfinished onto the orphan list, so the lookup outlives its table. All of this assumes the resolver's private threads. Those are the threads ThreadSanitizer cannot track, so the fix has to avoid them in that build.

I'll pick the mechanism at compile time from __SANITIZE_THREAD__ and put one constant, OwnLookupThreads, in this file. In that mode each lookup gets its own std::thread. The thread calls plain blocking ::getaddrinfo into Request.ar_result, stores the return code in a new Error field, and sets Done. Because it writes into the same gaicb result slot, the address walk after the wait needs no change, and the destructor's freeaddrinfo still covers it. I'd rather not build a separate thread-pool resolver, and I don't want to switch every build to blocking getaddrinfo. Normal builds keep getaddrinfo_a for its shared, bounded threads and its cancel path.

To keep the callers mode-agnostic, I'll move the three resolver touch points onto TLookup. Begin() returns 0 or getaddrinfo_a's error. Cancel() returns true only when the request was taken back before it started. Result() returns Error or gai_error. Abandon and the table destructor then call Cancel() in place of gai_cancel, and getaddrinfo calls Begin() and Result(). In own-thread mode Cancel() is always false, because a running getaddrinfo cannot be stopped. Abandoned lookups therefore go through the existing Finished/orphan path, which already handles a request still in flight. This leans on the existing lifetime rules: a TLookup the resolver still uses is held in Abandoned or Orphans.

There are edge cases. Starting a thread can throw std::system_error, so Begin catches that and reports EAI_AGAIN. The caller then passes that through LookupFailure along with errno, as it would any getaddrinfo_a failure. The destructor must join Runner if it is joinable before freeing ar_result, or the result is freed under the thread. That join only happens once the last owner drops the lookup, which for abandoned ones is after Finished has consumed Done, so it should not block long. In normal mode Runner is never started and the join is skipped. I still need to check that the orphan list is only pruned by Finished, and never cleared while a runner is mid-call, because that would make a destructor wait on a slow DNS answer.

Tests probably count on the resolver's few shared threads, for example by filling them up so that a later lookup queues and can be cancelled. Those tests need to know which mode they are in. So the header gets a public static SharedResolverThreads, defined here as the inverse of OwnLookupThreads, and tests that depend on queueing can skip themselves. Running under the sanitizer also exposes the remaining races. The network tests should read Printer->ShutdownSeen under the platform's lock through a small helper. The printer-search code should initialise libdbus's locks once, before the Avahi and CUPS threads start, or they race on its lazy global lock setup.

The tests should pin down several things in both modes. A lookup that resolves returns its addresses. A failing name still maps to the same error. Abort and timeout still return promptly and leave the lookup pending, and LookupsPending drops to zero once its answer arrives. Tearing down the sockets object with a lookup in flight neither crashes nor leaks under the sanitizer.